The number of templates per label type is recorded in several places that can silently disagree. The label template catalogue keeps a count next to each kind's names. The page layout catalogue works out its own count from its layout rows. The type count and the label-type command ids are hard-coded as 6, 6080 and 6081 in both headers. If someone adds a template, or a layout row, in one place and not the others, the Labels and Print pages stop agreeing without any warning. I want a single authority for these counts, and I want the build to fail whenever the tables drift from it.

Today each LabelKind entry in kKinds carries a templateCount integer next to a four-slot templateNames array. GetTemplateCount reads that integer through KindOf. Nothing checks that the integer matches the number of names actually written. PageLayoutCatalogue::TemplateCount, meanwhile, counts the rows of its own kTemplates table for the normalised type. The two catalogues therefore have independent answers. Both headers also hard-code the type count, and separately the command base 6080 and the first type id 6081, rather than deriving them from the shared command ids.

The root cause is duplication with no check between the copies. The code points to two fixes: make one table derive from the other at run time, or add a unit test that compares them. A test only catches drift when someone runs it. The tables are constant data, so I would rather move the counts into the header as a constexpr GetTemplateCount backed by a small constexpr array, and make IsValidType constexpr as well so the lookup can use it. Then each data table gets a static_assert against that single record. In this file that means removing the templateCount field and the out-of-line definitions of IsValidType and GetTemplateCount. The names array is sized by a shared maximum in place of the literal 4.

The names check relies on aggregate initialisation filling unspecified slots with nullptr. For every type, slot n must be non-null exactly when n is below the count. That catches both a missing name and an extra name. The loop runs over types 1 to kTypeCount and indexes kKinds[type - 1], which keeps the existing "type minus one" convention. GetTemplateCount keeps returning 0 for unknown types, so IsValidTemplate behaves as before.

Other files need work too. The type count and command base should come from the command ids, with kTypeCount as last minus base (probably still 6). PageLayoutCatalogue should take its type count and first id from there as well. Its TemplateCount should delegate to the template catalogue after normalising the type. It also gets its own static_assert that its rows per type match the counts. The tests for that catalogue need the new include.

A test should pin down the cross-catalogue behaviour that the static asserts cannot reach. For each type it should take the Labels page's command id and check the following: the Print page's template count equals the catalogue's count, the display names match the plain type number, each template's page-picture prefix is built from the kind key minus "LBL" with a one-based template number, and each template has at least one layout. It should also check that the two type counts agree, and that the bare command base resolves to no templates.